The defragmentation report holds a reference to the whole status page, yet it only ever moves that page's progress bar and updates its scan-file label. That ties the report pages to the status page's class for no good reason. The report should depend only on those two widgets.

Right now TForm_MOXA hands *JSP_MOXA_DefragGird to ReportPage. ReportPage passes the StatusPage reference on to DefragReport, which keeps it as status_. In ReceiveDefragLog, DefragReport sets the maximum and value on status_.PBar_MOXA_Defrag and calls status_.ShowScanFile(kReportLabel). Nothing else on StatusPage is touched, so the dependency is wider than it needs to be. It also forces the report's source to include pages/StatusPage.h.

I'll change both constructors to take a QProgressBar* and a QLabel*, and store them as progress_ and fileLabel_. The label text will be set directly with setText. That only keeps the old behaviour if ShowScanFile does nothing more than set the text, and I still need to check that. At the form, I pass JSP_MOXA_DefragGird->PBar_MOXA_Defrag and Label_MOXA_ScanFile. Both must already exist when ReportPage is constructed, which holds because the status page is created first. The headers swap the StatusPage forward declaration for QLabel and QProgressBar, and the include changes to match. A test should confirm that a log header with a nonzero total sets the bar's maximum and the label's text. It should also confirm that the value updates at position 0, at stride multiples, and at the maximum.